The screenshot tool does not match the real program. The program now installs Qt's own translations at startup, so the standard buttons and texts appear in Japanese, but the screenshots still show Qt's untranslated defaults. The screenshots also show only the year plot window and never the whole screen, so nobody can check whether that window, frame included, fits on the display.

Today the screenshot tool's main builds the QApplication, reads the screenshot options and drives frmKolvane through its steps. The main program now calls kolvane::InstallQtTranslations() before it builds the window, and the screenshot tool does not. Its pictures therefore show Qt's default texts where the user sees translated ones. The fix is to call that same function in the same place, right after the QApplication exists and before any widget is made, pulling in plot/Translations.h. I want the shared function rather than a separate translation load in the tool, so the two cannot drift apart.

For the plot step, saving the YearView by itself cannot show whether its frame runs off the screen. I will also grab the whole screen the view is on, using QScreen::grabWindow(0), and write it as the run prefix plus "-plot-screen.png". The view can be missing, so I reach the screen only through a non-null view, and skip it when there is no screen. If that save fails I set status to 1, as the other saves presumably do, and only after that do I close the view. Someone should open that picture and confirm the window fits.